The form-reading sources no longer match the project's formatting rules. Running the formatter over them rewraps long message concatenations and splits or joins short function bodies, which creates noise in any unrelated change and probably fails a format check. I want this file, and the related binary reader, writer and test corpus sources, brought in line with the formatter, with no change in behaviour.

In this file, the free helpers IsDigit and IsIdentChar keep their bodies on the same line as the signature. The member Peek in TTextReader is spread over three lines. The error message built in the text reader's failure path breaks after the last " + " and before the final what. The formatter's output is different: free functions get their bodies on separate lines, while short in-class members like Peek and AtEnd may stay on one line. Its line width also appears wider than these wraps assume, so Peek and the message tail both fit on single lines. I take the formatter's output as it is and do not tweak the configuration to keep the old layout. That way, running the formatter later leaves these files untouched.

The only risk is an accidental semantic edit while rewrapping. The string concatenations must keep the same pieces in the same order, so the "Form text, line …, column …: " message text stays identical. Peek's bounds test against t_.size() and its u'\0' fallback must stay exactly as they are. The same kind of rewrap applies to the binary reader's Need, CheckDepth and identifier messages, the writer's ShortString check, and the corpus tables, and none of those should change in meaning. No new test is needed. The existing tests should pass untouched, and a dry-run of the formatter over these files should report no differences.